At depth-1 search nodes, each depth-0 leaf's table probe is a cache miss, and the leaves are valued too quickly for a one-sibling-ahead prefetch to hide that latency. The table needs a way to warm a hash's slot ahead of the probe so the frontier loop stops stalling on memory.

The table finds a slot by masking the hash with slot_mask_ and tests bit slot&63 of bitmap word slot>>6 before returning an entry pointer. So a probe touches two cache lines, the bitmap word and the slot. Today the frontier loop in the searcher calls a prefetch one sibling ahead, and it only lists actions after the first child. The leaves are cheap, so the miss is still exposed. I want frontier to list every action up front, compute all child positions and hashes, and ask for every slot before valuing the first leaf. The order stays the one the table's action and then the rest would give.

That needs a templated prefetch<Entry>(hash) on TranspositionTable that issues __builtin_prefetch for both the bitmap word and slots<Entry>() + slot. I deliberately don't check occupancy first, because that load would wait on the bitmap and defeat the point. Prefetching an empty slot is harmless. A test should confirm search results are unchanged, since prefetch has no semantic effect.